Each fuzz harness repeats the same boilerplate: one-time memory-manager setup, plus creating and filling a long blob from the input bytes. This duplication makes the harnesses noisy and lets them drift apart. The harnesses should share a single helper for both steps.

Right now this gzip harness opens with a function-local static lambda. The lambda builds an MdConfig from gHeapSize and gHeapArea and calls md_Initialize once. The harness then creates a TLongBlob with TypeCreate(QX_TYPE_LONGBLOB), resizes it with LongBlobResize, destroys it on failure, and copies the input in with a byte loop. The codec, record and cstd harnesses repeat the same init block. The codec harness also repeats the blob construction, using memcpy with an offset of one and a guard for size greater than one. I am moving both pieces into a shared fuzz support header as fuzzArenaStart and fuzzLongBlobOf. Each harness then drops its include of core/qx_mem.h and just calls those.

The blob helper has to keep the exact failure behaviour. If resize fails, it destroys the blob and returns null, and callers bail out with 0. It also has to handle a zero-length input, because this harness accepts size 0 and the codec harness can pass size minus one equal to 0. The 1 << 20 size cap stays in this harness. Otherwise the harness should behave the same; replaying the existing corpora would show it does.